The command-line tool changes a library's document folder without leaving the mark the library window uses to spot a session that did not end cleanly. If a run is killed or cannot save, the window's next open does not know to look for copies no record names, and they stay behind unnoticed. A run should also not take away a mark an earlier session left, because only the window can ask the user about those files. Clean runs must leave the library exactly as after a clean end.

Today `LibraryEdit::open` calls `folder.restore(saved_)` on every open, then `purge(true)`. It does this whether or not the last session ended badly. Neither `hold`, `renameFile` nor the import path marks anything before touching the folder, and `save` clears nothing. So a run that dies after copying or holding files leaves no trace for the window. I want the CLI to act like the window. In `open` I remember whether `sessionLeftOpen()` is already set. Only in that case do I run the restore, collect the names it reports, and pass them to `RemoveCopyLeftovers`, which probably clears a killed copy's half-written temporaries such as `.part` files. `purge(true)` still runs every time.

Before the first change to the folder, I call a `changingFolder()` step that marks the session open once. It does nothing when an earlier mark exists, because that mark belongs to the window and must survive. It creates the folder first, since a library may have lost its folder or never had one, and the mark needs it. `hold` and `renameFile` call it, and `runImport` calls it before importing any sources. `save` clears the mark only if this run set it. When the records cannot be written, the mark stays. If an import ends up adding nothing, a `leaveUnchanged()` path removes this run's mark.

Tests should check three things. A normal command leaves `sessionLeftOpen()` false. A run over a library already left open restores the held file, drops the `.part` temporary, keeps the orphan `孤_9.doc`, and keeps the mark. Under repeated kills, extra unnamed files appear only while the mark is present.